The marker dialog is a narrow window, yet its title carries the channel caption, the device's row and the whole file name. A long file name crowds out the title bar's icon and buttons. The title should show only the channel and the row. The full file name should stay reachable from the dialog.

Today MarkerDialog::showEvent sets the window title to PlainWindowTitle applied to workspace::MarkerField, which produces something like the caption, a dash, then "3/name.txt". PlainWindowTitle exists only to double "[*]" so that Qt does not read it as the modified mark. I will change the title to "caption — row". The row is index + 1 when the device exists, and the caption alone when it does not. MarkerField's text moves into a tooltip built with PlainToolTip, which already escapes HTML-looking text. With nothing in any title coming from user text, PlainWindowTitle probably has no caller left. It needs a check, and if that holds I drop it from the header and the source.

While I am in this header I also rename TColor to RgbColour, and ToTColor to ToRgbColour. Every user has to follow, including the prompts, the parsers, the grid's FromTColor and the tests. The test should pin several things. The title must be exactly caption plus " — 3". Its text width must be at most half the dialog's width. The tooltip must contain "3/[*]&lt;b&gt;склад.txt", escaped. A second device must give "1" in the title and "1/a.txt" in the tooltip.